The launcher's main window decodes its background image right before the first paint, during the window's first polish, which puts a visible delay in front of the first frame. The background should be decoded ahead, off the main thread, while the window is being built. The first polish should then find it ready in the pixmap cache and not decode it again. This has to hold for the bundled background named without a suffix, for bundled images with a suffix, and for image files on disk. A missing image should leave nothing behind in the cache.

Today the main window's style sheet names its background inline as :/Images/CH_Main. When the window is first polished, the style sheet code loads that pixmap on the GUI thread just before painting, and a full-window image is a real cost at that point. In runLauncher the window is built and then the pixmap cache limit is raised to kFirstPaintPixmapCacheKb for the first paint. So there is a gap, from startup tidying to window construction, in which a decode could already run on a pool thread.

I'll give the background name a single home, MainWindow::backgroundImage(), and have windowStyleSheet() build its url from it. That way the prewarm and the style sheet can never name different files. The prewarm decodes a QImage on a pool thread, since QPixmap cannot be made off the GUI thread. install() then converts the result and inserts it into QPixmapCache under the exact key that QPixmap's own path loading would look up. Only then does a later load of the same path find the cached pixmap rather than decode again. Warming the file system or keeping a separate cache would not help, because the style sheet goes through QPixmap loading, so I have to match the loader's key. That key probably mixes in the resolved file name, its modification time and its size. That is the delicate part: a name with no suffix resolves to a file with a suffix, and files on disk bring a real time and size. So I'll expose loaderCacheKey(path) so that a test can check the key directly. install() has to run after the cache limit is set for the first paint, or a large background may not fit.

For edge cases: a missing file must give a null pixmap and leave no cache entry. The cache limit must be large enough that the entry is not evicted at once.

The test should pin down the central promise. After install(), constructing QPixmap(path) hands out the same pixmap, meaning cacheKey() compares equal, and its pixels match a fresh QImage decode. I'll make it data-driven over five cases: the bundled background without a suffix, a bundled image with a suffix, a scratch PNG file on disk with and without a suffix, and a missing file. The files on disk go in a QTemporaryDir. Each case first clears QPixmapCache and sets the limit to 8 * 1024 KB, so that earlier rows cannot satisfy a lookup.